When the declipper's output pass runs on long input, it solves again every run that its bounded in-memory cache cannot hold. That roughly doubles the work on long files. Each run should be solved once, whatever the length, and the output samples must stay exactly the same.

Today the measuring pass keeps rebuilt samples in a vector capped at kCacheSamples, which is 8 MB. The output pass reads from it with cacheAt_ while cacheAt_ + unknowns fits in cache_.size(). Any block past that limit falls back to solving the runs again. I plan to keep the first part in memory and send the rest to an unnamed temporary file, using a SampleSpill that replaces the vector. Reading from it goes through a rebuilt_ buffer, and reset() rewinds it instead of zeroing cacheAt_. If the temporary file cannot be written, read fails and the existing re-solve path still covers the block. Raising the memory cap is not the answer, because the growth has no bound.

The test helper in this file has to pass the memory limit through to DeclipTool. The default stays DeclipTool::kKeptInMemory, and I make it public so tests can name it. The clipped-sine test should then run again with only 300 samples kept in memory, so the spill path is used within a short signal. It should check that the output and the finding text are both exactly equal to the in-memory run.